Several source files each define their own private copy of a shader-switching helper, and many places look up the party leader (and sometimes the follower) by hand through the globals and the area game. The copies have already drifted: some check for a null shader and some do not, so one call site can crash where another quietly does nothing. I want one shared, null-tolerant way to make a shader current or restore the default shader, and one shared way to get the party leader and follower. The dialogue code should use these instead of its local copies, so every caller behaves the same.

The dialogue step file has its own anonymous-namespace helpers. `use_shader` skips a null shader and otherwise sets `tav::sprock::current_shader`, calls `use()` and updates the projection. `current_area` and `leader` walk `velk::globals->area_game` and guard against nulls. Other files have near-identical shader helpers, and some of those skip the null check, so the same call can behave differently depending on which file it is in. The leader lookup is also copied inline in several area hooks. The fix is to make the general module's shader pair public with the null guard built in. `use_default_shader` becomes a thin call to `use_shader(default_shader)`, so a missing default shader is still a no-op.

For this file, I delete the three local helpers. `draw_fore` calls `use_default_shader()` from `core/general.h`, which it already includes. The leader and area lookups come from the story helpers, so I add an include of `core/story/area_script.h`. There I expect `party_leader` and `current_area` to be declared. `current_area` keeps its name at its call sites, so the shared version must match the old null-safe behaviour, which I still need to check. `party_leader` stands in for `leader` in `automatic_position`, `freeze_map` and `handle_event`. It has to return null when globals or the area game are missing, as the old helper did, because every caller here guards against a null leader.

There are edge cases to check. Dialogue opened outside an area, with no area game, must still fall back to `DIALOGUE_BOTTOM` and must not forward input. If the default shader is unset, closing a dialogue box should leave the current shader alone rather than dereferencing null. Tests should cover both cases, and check that the leader's input still stops when the map is frozen.